Today every mouse press, move and release on the canvas widget goes straight to the painting's own tools, through the canvas. A window cannot put a tool of its own in front of them, such as one that picks or drags something over the picture. Double clicks are not handled at all. What is wanted is a way for a window to take over the pointer on the canvas for a while, and later hand it back. Such a tool should get press, move, release and double-click events in picture coordinates, and should be able to set the cursor.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn the event position into a whole-pixel Point with PicturePoint. They then use Forward to pass it to canvas_ with the button and shift state. There is no hook where anything other than the canvas sees the pointer. I plan to add a non-owning pointerTool_ pointer that SetPointerTool assigns. When it is set, each mouse handler sends the event to the tool before anything else and returns early, so the canvas sees nothing. When it is unset, the old path runs as it does now. I add mouseDoubleClickEvent the same way, and it falls back to QWidget's default when no tool is set.

The tool gets a CanvasPointer. It holds the widget position, fractional picture coordinates (the position divided by zoom_), the button and the modifiers. Pixel() floors those coordinates, so a tool can work with either precision. Flooring, not truncating, keeps negative coordinates right when the pointer is left of or above the picture. Sharing one ToPointerTool helper through a member-function pointer keeps the four handlers identical. The helper copies the tool pointer before the call, because the handler may itself call SetPointerTool(nullptr). After the call it re-checks pointerTool_ before asking for Cursor(), and it always runs RefreshFromPicture. Clearing the tool calls unsetCursor, so the cursor does not stay changed. I run the handler through RunGuarded, the way Forward probably does, so a throwing tool does not take down the event loop.

The header needs the include, the accessors and the override. The tool options panel also gets AddSection, so a family of tools can show its own options under a group box. Tests should check that events reach the tool and not the canvas while it is set, and that they reach the canvas again after it is cleared. They should also check that Pixel() floors negative and fractional coordinates at zoom levels other than 1, and that a tool clearing itself from inside a handler does not crash.